When an accepted connection sends nothing and is closed to make room, the dial-backs started for it stay behind. Any of them still connecting keeps its place for as long as the peer leaves it unanswered. A few silent or unreachable peers can therefore fill the stream's connection places with dials nobody wants, and real senders are turned away. When an idle accepted connection is evicted, its own dial-backs that have carried no data should go with it and free their places. No new dial-backs should be started for a connection that has already been evicted.

Today `on_accept` loops over the dial-back adapters. For each one it takes `slots_mutex_`, asks `make_room` for a dialled place and builds a connection. After dropping the lock it opens and binds the socket and starts `async_connect`. A dial-back has no link to the accepted connection that caused it. `evict` shuts down only the idle accepted socket, uncounts it under the intake mutex and drops it from `accepted_`. So a dial-back that is still connecting keeps counting until the connect resolves, and with a peer that never answers that can take a long time. The loop also never checks whether the accepted connection was evicted partway through, so it can keep dialling for a connection that is already gone.

My plan is to give each connection a list of weak references to its dial-backs, guarded by `slots_mutex_`. In `evict` I gather the idle connection and every dial-back that is still alive and has not set `delivered`. I shut each one down with `::shutdown` and not `close`, for the same reason as now: its read or connect finishes on another thread that may still be using the socket. Then I uncount them all under the intake lock. A dial-back that has delivered data is real traffic and stays. Weak references keep dial-backs that already finished from being held alive.

The registration has to happen under the same lock that `make_room` and `evict` run under. Otherwise an eviction could slip in between making a dial-back and recording it, and that dial-back would escape. So inside the lock I also check `accepted->counted` and stop the loop when it is false, then open, bind, record and start `async_connect`, all still under the lock. A failed open or bind is not recorded. It is still reported through `on_connect` as a failed dial, but now after the lock is released, so `on_connect` never runs while the lock is held.

Some alternatives also suggest themselves. One is to let `make_room` evict idle dialled connections on their own. But nothing marks which of them are orphaned, and a fresh dial-back for a live connection looks just as idle. Another is a connect timeout, which adds a timer and still holds the place until it fires. Tying each dial-back to its accepted connection frees the places at exactly the moment the reason for them ends. One thing still needs a look: a shut-down dial-back will later fail in `on_connect` or in its reader, and that path probably calls `uncount` again. I need to confirm that `uncount` only acts once, presumably through `counted`. I also update the `make_room` comment in the header to say that idle dial-backs go too.

A test should accept a connection whose dial-back targets a peer that never answers, send no data, and force an eviction with further accepts. It should then check that the dial-back's place is freed and the new connection gets in. A second case should show that a dial-back that has delivered data survives the eviction. A third should show that once the accepted connection is evicted, no further dial-backs start for it.